When a stream has junk or a frame cut short near its start, the search for where the stream goes on past the damage judges a candidate frame by the wrong distance. That distance should be counted from where the last good frame ended, not from wherever the search begins, so that decoding and frame counts match what the library itself produces.

Right now FindStreamFrom hands StreamGoesOnAt a gap of `at + i - from`, which is the distance from the start of the search. StreamGoesOnAt uses that gap to choose between Chain::kFull and Chain::kShortAtEnd, depending on whether it is above kLibraryResyncReach. This is only correct while the search starts exactly where the stream's last frame ended. I want the decoder to be able to restart a search further on, past a spot the library was already sent to without taking a frame there. In that case `from` sits after the real end of the last frame, the gap comes out too small, and a candidate can be judged by the short-chain rule when the library would demand the full chain.

So I am giving FindStreamFrom a separate `last_end` argument (at most `from`) and measuring the gap from it, while `from` still only decides where scanning begins. The header comment and the decoder's call both need updating to match. A test should build a file whose third frame is cut short and check two things: the frame count is 17, and the decoded samples equal the library's output. That means the stream starts on the first frame and not past the damage.